The workers benchmark has nothing to compare against. The existing test shows that a cell's readings go through the instruments while the window keeps ticking. It cannot show what the workers buy over a station that takes each reading on the GUI thread. The station should be able to run a test that way, for comparison only. A test should show that such a run still passes with the same readings, while the window stalls for each slow reading.

Today a cell's start() always hands the run to the runner's worker thread, which paces items by item_ms. It starts ui_refresh_timer at kClockMs only to update the elapsed-time field. No path makes the readings on the caller's thread, so the benchmark cannot contrast the two. I want a station option, threaded from Options into each cell by prepare_instruments(). With it on, the runner starts a run "here" instead. The refresh timer, now firing at item_ms, calls step() to measure one item per tick. Each step blocks on its instrument as long as the reply takes. This beats a separate synchronous loop in the test, because it keeps the same record, gauge and finish path as a worker run, so only the thread differs. Since the runner gains a second kind of run, stop() can no longer just request_stop on the worker. It has to reach the here-run's stop source too. A shared measure() should keep both paths' readings identical.

The test mirrors the workers test against InstrumentSim. It gives MEAS:VOLT:DC? a 300 ms latency and turns the option on. A 10 ms wxTimer records the longest gap between its ticks. The test should pin down that the verdict is ok, that there are four items, the first two with the expected voltages, that the gauge reads 4 and the worker is not busy, and that the longest gap is at least the latency. That last point proves the reading really blocked the GUI thread.